Several sources no longer match the project's formatter style: trailing comments are padded oddly and some lines are wrapped at a different width than the formatter now uses. Reformat so that running the formatter leaves the files unchanged, with no change in behaviour.

In this file, the comments on the `CoilRow` fields are padded with extra spaces beyond the alignment the formatter wants. In `PulseCoilsH`, the `setBackColor` ternary that picks `colour::kGreen` or `colour::kWhite` is split over two lines even though it now fits on one at the current line width. None of this affects logic. The `kHorizontalCoils` and `kVerticalCoils` tables, the `portD` masking with 240, and the `vbOut` call when `energy == 1` all stay exactly as they are.

I could hand-tweak just these spots, but the same mismatch probably runs through the project. Some lines get wrapped, such as the `cmd_BATT_MANAGER` element declaration. Others get joined, such as the long `ElementsAre` expectations in the commands tests. Running the formatter over every affected file is more consistent than editing by eye. No new test is needed because only whitespace and line breaks change. The existing tests should pass unchanged, and a second formatter run should produce no further edits.